When the runner reads a scene from an OBJ file and `--out` points at that same file, whether by the same name, a symlink or a hard link, the run goes ahead. It then overwrites the OBJ mesh with the JSON scene it writes. Writing the scene back over itself is fine for a JSON input, because that is an edit in place. For an OBJ input it silently destroys the user's source geometry. This case should be refused before anything is written, with a clear message that names the clashing output and the OBJ file being read.

Today `CheckOutputsDiffer` walks the named outputs. For any option other than `--out` that resolves to the scene file, it throws "is the scene file being read". `--out` is deliberately exempt, because writing the scene back over itself counts as an edit in place. That exemption looks only at the option name, not at the kind of file being read. So when the scene path is an OBJ file and `--out` resolves to it, nothing stops the run, and the OBJ is replaced by JSON.

The fix is to drop `option != "--out"` from the outer test and make it the first branch under `SameFile(scenePath, path)`. Non-`--out` options keep their existing error. `--out` falls through to a second check: if `IsObjPath(scenePath)`, throw a separate message saying it is the OBJ file being read and the scene is written as JSON. I reuse `IsObjPath` from the scene-input header instead of checking the extension here, so the clash check agrees with whatever decides how the input is parsed. I also compare against the scene path rather than the output's own extension, since a name like `obj.json` looks harmless but can be a symlink into the OBJ. `SameFile` already resolves such links.

The existing clash test prepends `input.json` to every case, so I make each case supply its own scene argument. Then I add a case that reads `input.obj` with `--out obj.json`, where `obj.json` is a symlink to `input.obj`. It should expect "obj.json: is the OBJ file being read". The test also has to pin that the refusal happens before any write. The OBJ contents should read back unchanged, and the listing of files left over should include `input.obj` and `obj.json` with no extras. The later in-place run on `input.json` still covers the JSON path, confirming that writing a JSON scene over itself stays allowed.